Two gaps in the object list need closing, and there are tests to pin both down. First, when a list contains a patcher and an attribute value is set through the list, the patcher should take the value through its patcher controller, so that the change can be undone in one step like values set on ordinary boxes. Second, an object should be able to attach to a list and receive notifications from every member object, then stop receiving them once it detaches.

Setting values through the object list already applies one value to every listed box and records a single undo step, as the existing test on `level` shows. A patcher in the list is different. Its attributes, such as `gridsize`, belong to the patcher, and an undoable change has to go through its controller, `jpatchercontroller`. Without that, the value may land but `jpatchercontroller_canundo` stays false. In the existing undo test I want a patcher to get a two-atom `gridsize` of 25 and 30. The test then checks that the float reads 25, that the controller can undo, and that after `jpatchercontroller_undo` the value is no longer 25. I use `EXPECT_NE` rather than comparing against a stored earlier value, because the patcher's default grid is not something I want the test to depend on.

For attaching, the list should fan out one attach call to every member and remember the client, so that detaching undoes exactly that. The natural check is a small client class with a `notify` method registered as `AT_CANT`. It counts only its own private message, `olt_ping`, so any unrelated notifications the box objects send on their own do not inflate the count.

With two boxes attached, a single notify through the list should reach the client twice. After detaching, a second notify must leave the count unchanged at 2. That covers both halves, including the case where a detach is only partial. The client's class is created lazily once and the client is freed at the end. The second notify also shows that no member still holds a pointer to it. I cast the client back to `Listener` because `ob` is its first member.